The bench file's fault words for the FIFO ("never_full", "never_below_half", "never_empty") and for dead clocks ("base", "second", "both") have no test pinning down what each word turns into. The driver's choice to skip the layout on data reads also hangs on a separate stuck-fill state, not on the fault the bench file names. That choice should follow from the configured FIFO fault itself, and each word's meaning should be fixed by a test.

Right now `quick_reads` lets data reads take the quick path when the model is not byte-wide, there is no override on the data offset, the data is not `Data::Inputs`, and `b.stuck_fill == 0`. The fault side of the decision rests on that last term. The bench setup already carries a `FifoFault` with `word`, `kept_free` and `stuck`. Only a stuck store changes what a data read returns. Keeping free places changes what the store holds, not what a read gives. So I am adding `acts_on_reads()` to `FifoFault`, true when `stuck != Stuck::None`, and having `quick_reads` ask `b.setup->fifo.acts_on_reads()`. This keeps the rule next to the fault's definition, so a new stuck kind cannot slip past it. Whether `stuck_fill` still has other users needs a look. The comment over `quick_reads` needs rewording to match.

The test reads each FIFO word through `read_bench_file` on a one-board VX-426 file. For each word it checks the stored word, `kept_free`, and `stuck`. That means `never_full` gives 1 and None, `never_below_half` gives 0 and AtHalf, and `never_empty` gives 0 and AtLast. It then checks that `dead_clock` maps "base", "second" and "both" to the masks 0x01, 0x02 and 0x03 in `dead_clocks`.